Failures from writing a record back or leaving the shown one can be silently dropped. A caller may ignore the result of saving the shown record and go on as if the user had agreed. For example, the window hides even when the user chose to stay on the record. Callers must be made to handle these results.

Today RecordForm::writeTo and the session's saveCheck return bool, but nothing forces anyone to read the result. saveCheck's own comment says it is true "when the user may go on". writeTo's says false means damaged data stopped the write. Any caller that drops the value, like the hide-window hook, carries on as though the record was saved. Marking both [[nodiscard]] turns every ignored call site into a compiler warning. I prefer that to auditing callers by hand, because it also catches future ones. The same marking probably belongs on the form's writeTo override and the related write helpers.

The session also needs a private landOn(int index) that reports whether it reached the record, also [[nodiscard]]. Its body still needs writing. Where ignoring a result is deliberate, such as restoring the window whatever the answer, the caller should say so explicitly with [[maybe_unused]]. A test should pin down that hiding does not happen when saveCheck returns false.